The Intel HEX reader for user ISP code files stops quietly at the first damaged line and hands back the image up to that point. A truncated boot loader written to the chip leaves it booting into nothing. A damaged file should be reported as damaged, with no partial image.

Today the reader treats a line with a bad checksum or bad length as the end of the file. It returns whatever bytes came before it, with unwritten bytes filled with 0xFF in the first 64 KB and 0x00 above. The caller can't tell that result apart from a complete, shorter image, so a half-loaded boot loader could be programmed without any warning. I'll add a damaged flag to IspHexImage, next to tooLarge and following the same convention: when it is set, bytes stays empty, so no caller can write a partial image by accident. I prefer this to throwing or returning an error code because it matches how tooLarge already reports a rejected file.

The parser has to set the flag and clear the bytes, and the header comment needs to say the new behaviour. Callers probably check tooLarge and will need a damaged check too, and they should show the user a message. I still need to look at how those callers handle the result. Tests should cover a checksum error in the middle of the file and a record whose length doesn't match its content. Each should leave the flag set and bytes empty, and a clean file should still parse unchanged.